The port entries COM1..COM9 currently carry only a device path. The window cannot show who made an adapter, what product it is or its serial number. When an entry is bound to a udev link such as /dev/serial/by-id/..., nothing connects it to the port the system lists. The port list is also taken once, so an adapter plugged in while the program runs never shows up. Users need to see which physical adapter stands behind each entry, including bound links, and new adapters should be picked up without restarting the program.

Right now PortMap keeps the system ports as a plain QStringList. A static systemPorts() fills it from QSerialPortInfo and keeps only systemLocation(). device(n) returns the bound path, or the (n-1)th system name on non-Windows builds. devices() lists all nine. Everything else QSerialPortInfo knows is thrown away, so the port list in the other file has to call availablePorts() itself. It then maps back by indexOf so its details match the window's order. There is also no way to re-read the list once it is set.

I'll give the map a list of records holding device, manufacturer, product and serial number. The scan fills the USB fields only when hasVendorIdentifier() is true, and it still sorts through orderPorts by collecting into a map keyed by device name. The port-list code can then use that scan directly and drop its own QSerialPortInfo use, so both places share one order and one set of details. The old setSystemPorts(QStringList) stays as a wrapper that builds records with empty details, so existing callers and tests keep working. The test call needs an explicit QStringList, because a braced list would now be ambiguous between the two overloads.

For hot-plugging I'd rather hand the map a source function and call refresh() than have PortMap scan on its own. A test can feed it a changing list, and the window decides when to poll. For details, port(n) resolves the bound name. If that name itself isn't listed, it compares the canonical file path with the listed devices, since a by-id link resolves to /dev/ttyUSBx. When it finds a match it returns that record with the device renamed to the bound name, so the user sees the path they configured. An unlisted binding, such as a pseudo-terminal, comes back with its path only. An empty entry returns an empty record. canonicalFilePath is empty for a missing file, and I guard against that so it can't match anything. devices() goes away; callers of it still need a look.

The test should build a temp file and a symlink to it. It binds COM2 to the link with a source that lacks the adapter and checks that it gets only the path. It checks that COM1 comes back as the listed system port unchanged and that COM3 is empty. Then it adds the adapter to the source and confirms nothing changes until refresh(). After that, port(2) should carry the adapter's details under the link name.